The test fixture that every drawing test builds on, the one that supplies a document, an application, a message list and the kit state, lives in a loose header next to the tests. Its state is reached through a pointer, so every test writes `*d.estado` or `d.estado->…` just to hand the state to the function under test. I want the fixture to sit in a shared test-support location under a clear namespace, with the state held directly. Tests should then pass `d.estado` and read `d.estado.contorno` without dereferencing. The tests should check exactly what they check today.

This file tests outline selection. It includes "dibujo_prueba.h" and derives its `Seleccion` fixture from `DibujoPrueba`. That fixture gives it `app`, `doc`, `mensajes`, `entidades()` and `estado`. Here `estado` is pointer-like: the tests call `seleccionarContorno(*s.estado)` and read `s.estado->contorno.polilineaContorno`, `verticesContorno` and `anchoContorno`. The same dereferencing shows up in the purlin, cut and free-height tests, so the indirection is on every line that touches state, and it protects nothing.

The fixture is moving to "tests/support/dibujo.h" as `soporte::Dibujo`, with `estado` as a plain member. I am doing the rename, the new location and the value member together, so each test file changes once. The other option would be to leave `DibujoPrueba` in place and add an alias or a reference accessor. That would keep two names for one thing and leave the old header around, so I am not doing it. Every user of the fixture has to move at the same time. That means the include line, the type name, `*x.estado` becoming `x.estado`, and `x.estado->` becoming `x.estado.`. The purlin, cuts, free-height and section-table test files need the same edit as this one. Any remaining include of the old header should probably be searched for before it is deleted, and the test build may need the new include path.

`Seleccion` derives from the fixture and uses its `app` in its constructor and destructor: it installs `picks` with `SetPickService(&picks)` and clears it with `SetPickService(nullptr)`. That should still work unchanged against `soporte::Dibujo`, as long as `app` keeps the same name and access there. Making `estado` a value changes when it is built and destroyed relative to `doc` and `app`. I need to check that the member order in the new fixture still builds the state after the document it depends on. The free-height test also expects freshly built state, with `zentariko.longitudMaxima` writable and `comun.pi` set, so the state has to keep whatever initialisation it had before.

Binding `const auto& k = s.estado.contorno` now refers into a member of the fixture. It lives as long as `s`, just as it did through the pointer. Copying `antes` from `verticesContorno` is unchanged in meaning.

The tests need no new assertions. They should still pin down that a picked polyline of either class gets closed and fully recorded, with the single prompt "Seleccionar una polilinea". A non-polyline or a cancelled pick should return `NoEsPolilinea` or `Cancelada`, and in that case it leaves the previous outline, the vertex list, the width of 10 and the entity count untouched. If these and the sibling files all compile and pass against `soporte::Dibujo`, the move is done.